Only dialogs can register handlers for their controls' notifications by code and id, so views, bars and other windows can't react to list, tree or tab events the same way. Popup menus owned by a dialog also can't run its button commands or show them enabled. Every window should take control notifications alike, and a dialog's menu commands should work through its click handlers.

Right now Dialog keeps its own handlers_ map keyed by (code, id). On and OnNotify fill it, and Dialog::Notify looks it up. Command builds a NotifyInfo, runs a matching handler and returns, and otherwise falls back to OnOK or OnCancel on BN_CLICKED. The registration and lookup belong on Wnd, so I move them there along with NotifyInfo, into its own header. Wnd::Notify marks the info handled and answers a result. Dialog then drops its map and its On/OnNotify templates. Command calls the inherited Notify and only falls back when n.handled is false and the code is BN_CLICKED. That is the same order as before, now expressed through the flag.

Because Wnd gains virtual QueryCommand and RouteCommand for popup menus, Dialog overrides them. A command counts as enabled when a BN_CLICKED handler exists for the id (HasHandler), or when the id is IDOK or IDCANCEL. RouteCommand checks that again and then goes through Command with BN_CLICKED. Tests should cover three things: a registered handler suppresses OnOK, an unregistered IDOK still reaches OnOK, and an id with no handler routes to false. Callers of the old Notify(const NotifyInfo&) now need a mutable info, and the new list, tree and tab widgets probably need a look to confirm they notify the owning Wnd.